Several window test files each carry their own copy of the same tree-walking helpers: one collects the visible texts cut with an ellipsis, another collects the visible items with a given name. These copies should live once in the shared test support, so the tests stop drifting apart and stay easier to maintain.

This test file defines a local collectCutTexts in its anonymous namespace. It walks the visible QQuickItem tree and records every QQuickText whose truncated property is true, as "text (width px)". The contrast window test has the same function, character for character. Elsewhere, collectNamed is copied into at least two test files. I move both into the shared window test support under the test namespace, next to findNamed and findStack, and declare them in its header, which then needs QList and QStringList. I rename collectNamed to collectShown, because it skips invisible subtrees, and the new name says so.

In this file I delete the local definition and add using test::collectCutTexts beside the existing using-declarations, so existing call sites compile unchanged. I keep the body identical, so the tests should behave exactly as before and need no new assertions. Any other tests that still hold their own copies also need a look, or they would clash with the shared name.